Tests that check what the player prints capture the process's real stdout and stderr through gtest's internal capture helpers, and some of them need manual flushes. That is brittle: it depends on a gtest internal API, it misses output that is written but never flushed, and it cannot isolate output per test. Code that reports warnings should write to a destination the caller supplies, so tests can read exactly what was said.

Right now FileWarnings::report takes a file name and a problem text and writes the line straight to stderr. The test that checks once-per-change reporting wraps the calls in CaptureStderr and GetCapturedStderr. The same pattern appears in the texture, sync reader, description loader and live build tests, and some of them have to fflush stdout first. I want reporting code to take an output sink as an argument, the way Texture, sync_load_keys, sync_parse_keys, sync_open, loadDemoDescription, buildShaderProgram, build and checkForChanges are now getting one. Then a small test helper can own that sink and hand back what went to "out" and to "err" separately. I prefer passing the sink explicitly over setting it globally, because that keeps the destination visible at every call and lets each test own its capture. The catch is that FileWarnings::report gains a leading sink parameter, so every production caller also has to pass one. That still needs checking across the project.

In this test the behaviour itself stays the same. A repeat of the same problem for a.fsh prints nothing. b.vsh gets its own line. A new problem prints again, and after clear() the same problem prints once more. The expected text is still the file name, a colon and the problem, with one newline-ended line per report, now read through takeErr. I should also make sure nothing leaks onto the real streams in these tests.